When the program is killed together with its job's watchdog, for example by `pkill -9`, whatever the job started keeps running. That includes a daemonised service that double-forks, calls setsid and ignores SIGTERM. The next start then fails on ports the old stack still holds. On machines where no cgroup can be made, process-group jobs also lose any descendant that leaves its group. Such descendants should still end with the job. A killed watchdog should be replaced while the job is open. A fresh start for the same data folder should clean up what an earlier dead run left behind, and touch nothing that belongs to anyone else.

Today the job tests cover a grandchild in the spawner's group and one in a session of its own. The loops skip the session case outright for process-group jobs, on the grounds that a process-group job cannot follow a process into a new session. Both the closing and releasing test and the supervisor-kill test take a bool for the session and pass "session" or "group" to the Python spawner. Nothing models a real detached service: a double fork and setsid, reparented to init, ignoring SIGTERM. Nothing tests what happens when the watchdog itself dies, either alone or together with its supervisor.

The job code is gaining a tag that each process started in a job carries in VORNELL_JOB. That lets process-group jobs find escaped descendants too. It also gains an optional owner, a replacement for a killed watchdog, a description that says why cgroups fell back, and a way to end jobs that a dead owner left behind. This test file has to pin those down. I'm replacing the session bool with a mode string of "group", "session" or "daemon". I'm dropping the skip, because process-group jobs are now expected to follow the escaped grandchild through its tag. The daemon branch of the spawner forks, calls setsid, forks again, ignores SIGTERM and reports its pid through a pipe, so the pid file still holds the spawner and the grandchild.

The supervisor-based tests share a lot of setup, so I'm pulling it into `start_supervised`, which returns the child, the cgroup folder, the description and the pids. Next to it go `expect_ended` and `end_survivors`, so a failure does not leave daemons behind. `end_survivors` only kills pids that `process_ended` says are still alive, which avoids signalling a recycled number. The supervisor's stdout is piped, and the wait also stops if the supervisor exits early, so a failing setup reports its output instead of timing out silently. The supervisor child main now publishes the job's description and passes an owner taken from the environment.

Cgroup availability depends on the host, so to force the fallback I'm adding a second supervisor role. It unshares a mount namespace, makes mounts private, and remounts every cgroup2 mount read-only by parsing mountinfo after the "-" separator. It needs root, so the test skips otherwise. The role returns 77 if the namespace or a remount fails. The test checks that the description starts with "process groups (no cgroup: " and that a daemon still ends with its supervisor.

A watchdog-replacement test finds the supervisor's watchdogs with `job_watchdogs_of`, kills the one it finds, and waits for exactly one different pid. It then checks that killing the supervisor still ends everything. The stale-job test leaves two jobs with distinct owners from `unique_job_owner`. It SIGSTOPs each supervisor first, so the supervisor cannot respawn the watchdog, kills the watchdog, and then kills the supervisor. It opens a new job for the first owner with its own daemon and calls `end_stale_jobs`. That must return more than zero, end the first run, and spare both the new job's processes and the other owner's processes and cgroup. Afterwards I close the new job and run the other owner's cleanup.

There's also a small tag test. It launches a shell with a forged VORNELL_JOB, both inside and outside a job. Inside a job with no owner, the tag must start with "." and be 17 characters long: the dot plus sixteen hex digits. Outside, the forged value must be stripped and the shell prints "none". The includes grow to cover mount, fstream, sstream, set, algorithm and the process list helper.